Field and history output requests whose domain is an assembled fastener do not come out right in the written input file. Such a request names a fastener and a set of its template assembly. It should be written against the set the fastener's copies actually define: the prefix, "_" and the set's name. Node output should be written when that set holds nodes, element output when it holds elements. A request on a template set that does not exist, or on a suppressed fastener, should be dropped. A request on a fastener that cannot be placed must not name a set that is never written.

The assembled-fastener builder already writes copies of the template assembly's sets under a name formed from the fastener's prefix and the set name. In the test model that gives sets such as M8_Pins, with both an Nset and an Elset. Output requests can carry the domain korC_ASSEMBLED_FASTENER, plus a fastener name and a set suffix. What the output writer does with that domain today is the gap. As far as I can tell, nothing resolves the request to the set the copies define, so the deck either omits the request or names something that does not match the written sets. That needs a look in the output writer before I touch it.

The key point is that two places must agree on one name: where the copied sets are written and where output requests refer to them. The builder forms the name as the prefix, "_", the set's name without enclosing quotes, with every "." turned into "_" and the result kept printable. If the output writer rebuilt that string by simple concatenation, a quoted or dotted template set name would produce a reference to a set that does not exist. So I will expose one static helper on aif_AsmbldFastenerBuilder, AssemblySetName(prefix, setName). The set writer and the output writer will both call it rather than each keeping its own rule.

Which output lines to emit depends on what the template set holds. When it holds nodes, the request gets a *Node Output on nset=<name>. When it holds elements, it gets an *Element Output on elset=<name>, with directions=YES as the other element output requests carry. In the test the field request asks for U and S and gets both lines. The history request asks for RF1 and, in the expected deck, gets only the node line.

The edge cases each need their own behaviour. A suffix naming a set the template lacks ("Nowhere") is dropped entirely, header included. A suppressed fastener defines no sets, so its requests are dropped too, and no FIELD OUTPUT header appears at all. The unplaced fastener is the subtle one. Its surface names point at a surface that does not exist, so no copies and no M8_Pins sets are written. Its requests still appear with their comment header and *Output line, but with no Node or Element Output naming the missing set. That keeps the deck from referring to a set that was never defined.

The test should build the model three ways: placed, suppressed, and unplaced by giving surfaceNames an unknown surface. It should do each both flat and not flat through AfDeck. For the placed case I want the whole tail from "** OUTPUT REQUESTS" to "*End Step" pinned exactly, so that ordering, the dropped Nowhere request and the directions keyword are all fixed. I also want both M8_Pins set definitions checked, so that every name a request uses is really defined. For the suppressed case, M8_Pins and any FIELD OUTPUT must be absent. For the unplaced case, M8_Pins must be absent and the request tail must be exactly the bare headers. The test file needs the korC_Output header for the request types.

Beyond the unit test, the random model generator should now and then add such a request to an assembled fastener it creates, but only when steps exist. Most of the time it should use the template's "Pins" set and sometimes a set the template lacks. It should scrub quote characters from the generated request name and record the request in the model description, so the randomized runs exercise both the written and the dropped paths.